In the settings dialog a user can choose a marker colour (Markierungsfarbe) that is nearly the same as the background colour, for example white on almost-white. OK takes the choice without a word. From then on the marked points are practically invisible on the board, and the user may not see why. Before OK stores such a pair, the program should warn that the marker colour can hardly be told apart from the background and ask whether to use it anyway. Yes keeps the choice. No leaves the dialog open and stores nothing.

Today OK in TEinstellungen writes every chosen colour to the settings store and starts a new run. Nothing checks whether two colours that must stand apart on screen actually do. The marker colour is painted on the background, so the two colour fields in the dialog (Image2 and Image3, which the test fills with the background and marker colours) can end up as white and 250,250,250. The result is an invisible marker. The dialog is the right place to catch this, because the user can still change the choice there.

I want the comparison as a free function in a new settings header, farbkontrast.h. A function named kaumUnterscheidbar(vorne, hinten) on two QColors can be unit-tested without the dialog, and other code could reuse it later. It has to be symmetric, and the test checks both argument orders. A pure luminance comparison is not enough. Red 255,0,0 on grey 128,128,128 has roughly the same brightness but is clearly distinguishable, so the measure has to take hue into account as well as lightness. The positive cases are identical colours, white on 248 grey, and 160 grey on 150,156,164, which is nearly the same grey with a slight tint. Black on white must obviously pass. The two default pairings must pass as well: CaptionText on AppWorkSpace for the marker, and Highlight on AppWorkSpace for the help lines. If either were flagged, every user who keeps the defaults would get the question. Whatever threshold I pick has to sit between these cases. I still need to check that the resolved system colours really are far apart on the platforms we run on.

The dialog flow is what I need to get right. On OK, if the marker colour is barely distinguishable from the background, a message box asks "Die Markierungsfarbe ist vom Hintergrund kaum zu unterscheiden.\rSoll sie trotzdem verwendet werden?" with Yes and No. No returns before anything is written, and the dialog stays visible so the user can correct the colour. Yes continues into the normal save path. The question has to go through the same message helper the program uses elsewhere, so that the test protocol can record the text, the buttons and a scripted answer. That is how the existing tests drive the other questions.

Several edge cases follow from this. Clicking OK again after No has to ask again. It must not remember the earlier answer. If the colours are compared on resolved QColors, a system colour is judged by what it looks like on this machine, not by its symbolic name. I limit the check to marker versus background, because that pair is the one the request is about. Extending it to other pairs would add prompts nobody asked for.

The test drives the real dialog through Voreinstellungen_aendernClick with a Dialogautomat. It paints white into Image2 and 250 grey into Image3, answers No and clicks Button1, records that the dialog is still visible, then answers Yes and clicks again. It then checks four things. The dialog stayed open after No. The same question text appears exactly twice. The buttons are Yes|No. After Yes the settings file differs from before and Markierungsfarbe ends up as Farbe::bgr(0xFAFAFA). The test captures the file contents before the dialog opens, so that the "differs from before" check is meaningful.

The data-driven test on the function covers both directions of every pair. That fixes the threshold from both sides: the near-identical greys and whites must be caught, while the defaults and the red-on-grey case must be let through.